The test helpers that gather a list widget's item texts and check states into vectors let the vector grow one push at a time, even though the final size is known from the widget's count. They should size their storage up front, in line with the other test helpers being tidied the same way.

Lines and Ticks each walk a QListWidget from 0 to count() and push one entry per item: the item's text as a std::string, or whether its check state is Qt::Checked. The element count is known before the loop, but the vectors start empty and reallocate as they grow. It does no harm at test scale, but it is the pattern being cleaned up across the test helpers, and a tool that flags loops pushing into a vector of known size would probably flag it.

Elsewhere some of the loops are being turned into std::transform over pre-sized vectors, while index loops such as Texts and ChildCaptions get reserve. Here I keep the index loop and call reserve(static_cast<std::size_t>(list->count())), because QListWidget exposes items only through item(i), with no begin/end to transform over. The cast turns Qt's int count into size_t, and a zero count is fine. For Ticks, reserve on a std::vector<bool> is still valid. Behaviour doesn't change, so the existing tests that compare these vectors should pass as they are. No new test is needed.